Opening a compile session can still throw if setting up the connection fails, for example on a bad environment or an unusable work root. In that case the caller gets an exception instead of a false return with a reason. Every setup failure should come back through `open`'s reason text, just as login failures do.

Right now `CompileSession::open` builds the `PlexaCompileMultiThread` and calls `setStateStore`, `setWaitLimit` and `setWorkRoot` before entering the try block. Only `prepareCompile` is guarded. If the constructor or one of those setters throws, the exception leaves `open` entirely. The catch never logs it, `why` is never filled, and the caller has to handle a failure that the method is meant to report itself. The setters that take a work root or a state store are probably the ones that can fail.

I'll declare the unique_ptr empty and move the construction and all setters inside the try. Then the existing catch logs the error and keeps `e.what()` as the reason. I prefer this to a second try around the setup, which would duplicate the logging and reason handling. After the try, the connection may be null if the constructor itself threw, so reading `getCollector` needs a null check. In that case `openReport_` stays cleared and the reason comes from the exception. A test should open a session whose setup throws and check that `open` returns false, gives a non-empty reason and leaves the session not open.